This certificate test file is not laid out the way the project's formatter wants. Several lines run past the column limit, and the end-entity test instantiation is wrapped in a style the formatter would undo. As a result, any run of the formatter produces unrelated whitespace churn, which makes real changes harder to review. I want this file, and the sibling sources being tidied with it, to match the formatter's output exactly. Behaviour must not change: the same assertions, the same parameter cases and the same generated test names.

Right now the helpers near the top of the file do their jobs correctly, but two of them overflow the line limit. `text` pulls an ASN1_STRING out of a certificate by OID and copies its bytes into a std::string. `cyrillicUtf8` checks for a UTF8String containing a "\xD0" byte. `crlUrl` decodes the CRL distribution points extension. `text` wraps a long ternary by hand, and the other two each put a long boolean chain or a long cast on a single line. The TSA assertion in `ServiceCertificates` also overflows: it nests `X509_EXTENSION_get_critical`, `X509_get_ext` and `X509_get_ext_by_NID` inside an EXPECT_EQ.

The `INSTANTIATE_TEST_SUITE_P` call for `PersonCertificateTest` has a different problem. It uses a hanging indent with the arguments on a new line, but the formatter prefers to align the arguments after the opening parenthesis when they fit. Nothing in any of this is wrong in behaviour. The file simply disagrees with the formatter, so the next person who formats it inherits a noisy change.

I'll let the formatter produce the layout rather than hand-wrap each line. Hand edits tend to drift back out of agreement, and the point of the exercise is that a dry-run formatting check comes out clean. Where the output looks unusual I keep it anyway. One example is the EXPECT_EQ that now breaks right after its opening parenthesis, with the `, 1` trailing. Another is the ternary in `text` that now puts its condition and first branch on one line and the second branch on an aligned line below. Rewriting either of these by hand, for instance by pulling the extension lookup into a local variable, would be a code change hiding inside a formatting change. That belongs in a separate edit if anyone wants it.

The edge cases are about making sure only whitespace moves. The "\xD0" literal, the OID arguments and the lambda that builds parameter names must stay identical. That lambda copies `param_info.param.name` and replaces '-' with '_'. If it changed, names like ee_2001 or ee_revoked_ocsp would change too, along with any filters that select them. All twelve `PersonCase` entries must keep their NIDs, validity offsets and the two boolean flags in the same order. For example, ee-revoked-ocsp has its final flag false, and ee-revoked-crl has its fourth field false. The long EXPECT_EQ line for `crlUrl` in `CarriesTheQualifiedProfile` already fits, so it stays as it is.

Other sources get the same pass so the whole tree agrees with the formatter. That includes the production code that builds CRL URL lists and converts ASN1 strings to UTF-16, and the signer and CAdES tests, the latter's include block becoming alphabetically sorted. The sorting needs a quick check that no header relied on being included first. I don't expect one to, since each header should be self-contained, but it is worth confirming with a build. The refusal table and the display-text cases get packed into columns by the formatter, and I'm leaving that packing as produced.

No new test is needed, because nothing observable should change. What I need to confirm is that the suite builds and passes exactly as before, with the same set of generated test names for the end-entity, signer-refusal and refused-PIN instantiations. After that, running the formatter in check mode over these files should report no differences.